The code mixes two words for a board position: the type and locals say "Cell", while the game's own language calls it a square. The comments in this header should use the same term as the code so readers aren't left wondering whether they mean different things.

This header documents CheckCrossWord. Its comment says the letter sits on "the empty cell" and that an Invalid letter counts in "the cell's RejectCount". Alongside it, the implementation and the search code are moving to one term. The position type becomes Square, locals such as cell and cellCache become square and squareCache, and DeadCell becomes DeadSquare. Once that is done, a leftover "cell" in the public comment would be the only place the old word remains, and it would hint at some separate concept. So I reword both mentions to "square". The meaning stays the same: same cache, same RejectCount. The declaration and the RunThrough and CrossWordScore comments around it stay untouched.

This is documentation only, so nothing here needs a test. The surrounding rename does, though. The existing cross-word and search tests should still build and pass. I still need to grep the other headers for a stray "cell" in comments or names.